Reliable user writers have no flow control. A fast publisher can only push samples out one at a time, with no way to wait until its readers catch up. Small samples each leave in their own datagram, and the receive thread wakes the scheduler tick for every incoming datagram, which roughly halves reader throughput. The goal is for many small writes to share datagrams and for pending ones to be sent on demand. Writers should also be able to block, with a timeout, until the slowest reliable reader has at most a given number of samples unacknowledged. Shutdown must release anyone waiting.

Right now write_sample takes a body, key and timestamp and sends immediately. The heartbeat is piggybacked every HEARTBEAT_EVERY samples. The user receive loop calls handle_user_datagram and then raise_tick_wake for every datagram. That means two thread switches per message, which caps what a reader takes in. Acknowledgements and repairs can go out from the receive path directly, so I'm dropping that wake.

For batching, write_sample gets a Batching argument. With MoreFollows, the sample can stay in an open message until the message is full, a flush, a send-now write, or the next tick. I'm adding flush_writer for explicit sends. For flow control, wait_outstanding needs a place to sleep. I'm putting a condition_variable acked and a waiting counter on UserWriterSlot, used under its existing mu, rather than polling from the caller. A waiter sends what is pending, asks lagging readers for acks, and then waits on acked until the slowest reliable reader's outstanding count is at most max_outstanding. It returns false on timeout.

The wake-ups matter. Incoming acknowledgements must notify acked. When SEDP removes a reader proxy and waiting is nonzero, that also has to notify, or a writer could wait on a reader that no longer exists. In stop_and_join, after stop is set, I notify acked on every writer slot under its mutex so waiters see the stop flag and leave. Tests should cover these cases: the wait returns true once acks arrive, and false after the timeout with a silent reader. Removing a reader must release the waiter, and shutdown must not hang. Batched samples must arrive in order, and after a flush.